The main window is also the model's view: it implements every drawing call itself, next to its Qt event handling. That makes the class hard to read. It also means a test that wants to watch what the model asks of the view, such as counting each time a run processes pending events, has to subclass the whole window and override its view methods. Drawing should live apart from the window. Tests should be able to supply their own drawing behaviour when they build a window, while the window itself keeps working exactly as before.

Today TZUDIzazu inherits from both QMainWindow and WindowView. It overrides every view call itself, from BoxText and SetBoxText through ShowGauge, SetTimeReadouts, ProcessPendingEvents and CloseWindow, and it builds model_ with a reference to *this. The header also defines MainWindowUi, the struct of control pointers with its Action and HistoryBoxes helpers, and the window keeps a private Box helper for looking up a combo box by HistoryBox. The tests that count a run's steps, CountingWindow and ProbedWindow, subclass the window and override ProcessPendingEvents on it.

The root of the trouble is that one object plays two roles. There is also a quieter hazard. model_ is handed *this while the window is still under construction. Any view call the model makes from its own constructor would reach TZUDIzazu's overrides, never a test subclass's, because the derived part does not exist yet. Overriding on the window only works because the interesting calls happen later.

I'll move the view out into its own class, QtMainWindowView, which draws on a window and its MainWindowUi. MainWindowUi goes into its own header so both the window and the view can include it, and Box becomes a member of the ui struct. The window then owns a unique_ptr to the view, and the model is built over *view_. For tests I'll add a protected constructor that takes a maker function. The maker receives the window and its ui and returns the view. The public constructor delegates to it with a maker that makes a plain QtMainWindowView. I'm choosing this over a setter that swaps the view later, because the model keeps a reference to its view from construction on. The view has to exist, fully built, before the model does.

Member order matters here. Members are initialised in declaration order, so view_ must be declared after ui and before model_, and I'll comment that. When the maker runs, ui is still empty, because the controls are created in the constructor body. The view must therefore hold a reference to the ui struct, not copy its pointers. The test makers capture the derived window's this before the derived constructor has run. That is fine only because their callbacks fire during a run, long after construction, and I should keep it that way.

Beyond the window, the .cpp needs the delegating constructor, and WireHistoryBoxes must use ui.Box. HistoryBoxes and the view methods move into the new view's source. MainWindowTestAccess needs a View accessor. The fixture's SeedHistory must call BoxText and SetBoxText through the view rather than the window. CountingWindow and ProbedWindow turn into small view subclasses that override ProcessPendingEvents, call the base, and report through a callback. Their window subclasses then just pass a maker.

The tests should pin down three things. First, the step-counting and probing still see one call per progress step, and the probe still reads the session's percent at each call. Second, the boxes still get and set text through the view. Third, everything the window did before, such as keys and focus reaching the model and accelerators, behaves the same, since this is meant to be a pure restructuring. The existing main-window tests exercise most of that through the fixture, so running them against the new arrangement is the main check.